The floating astronaut figure doesn't read right. Her ponytail rises up and back so it looks like a spike on top of her head. Two thin rods rising from the headset look like insect antennae. The shoulder balls bulge out past the arms. The torso stops abruptly with nothing bridging it to the legs.

She should look like someone drifting past: a ponytail trailing straight out behind her, no antennae, shoulders that sit neatly into the arms, and a visible hip section. The ponytail's smoothness should also follow the figure's detail setting like the rest of the body does.

`buildFigure` assembles the figure from primitives on `FigureParts`. It derives `round = detail` and `ring = detail / 2` and uses those for most tessellation. The torso is one frustum centred at y -0.25, scaled 1.3 tall, with a belly sphere and a belt torus around it. Nothing sits below that frustum before the legs, which is probably where the hard break at the waist comes from.

The ponytail is a loop of five spheres. Each step climbs 0.12 in y from 1.75 and moves 0.14 further back from -0.38, so the last one ends well above the crown. That upward rise, matching the old "floats up" comment, is what makes it look like a horn. Those spheres also use a fixed 8 rings and 12 segments rather than `ring` and `round`, so they ignore the detail setting entirely.

Inside the per-side headset loop, each earpiece cylinder is paired with a `rod` from about (0.36, 1.55) up to (0.42, 2.1). Those rods are the antennae. The shoulder spheres are scaled to 0.22, while the upper-arm limb radius is 0.13, so the joint balloons out.

I considered shortening or tilting the rods instead of dropping them. But nothing about the figure needs antennae, and the earpiece cylinders already carry the headset on their own, so I delete the rod call and keep the loop for the cylinders.

For the ponytail, I reshape the path rather than just rotating the old chain. It starts near the hair cap's own height at 1.62, just behind it at -0.36. It then drops gently by 0.07 per step while moving 0.15 further back per step, which reads as trailing out behind as she drifts. I go to six spheres so the longer horizontal run stays continuous. The radius tapers from 0.14 by 0.012 each step, so the smallest still has positive size. Tessellation becomes `ring` and `round / 2 + 2`, tying it to detail. The +2 keeps a floor on segments at low detail, so small spheres don't collapse into crude polygons. I update the comment to match.

For the hips, I add a second, shorter frustum centred at y -0.62, scaled 0.4 tall and 0.72 deep, with radii 0.56 and 0.44. Which end each radius lands on depends on `frustum`'s convention, which I should confirm. The intent is a piece a bit wider than the torso base that bridges into the legs, and I still need to check visually that it meets the leg tops cleanly. Shoulder spheres drop to 0.17, closer to the arm thickness; the limb endpoints stay as they are.

These parts are probably only checked visually. A useful guard would build the figure with an identity `place` and assert a few things. No geometry should rise far above the head, now that the rods are gone and the ponytail trends downward. The ponytail's farthest point should lie behind the head in negative z. The hair vertex count should change with `detail`.